The command-line puzzle maker only accepts 5, 10 or 20 blocks per side, and it always pads the picture into a white square before cutting it up. A wide picture therefore wastes most of the grid on empty margin. I want `ngm-cli make --blocks` to take any side from 1 to 99, or an explicit width-by-height such as 30x17. I also want a `--fit` option that divides the picture's own proportions. Pictures that would need blocks smaller than a pixel should be skipped with a reason. The command's messages and help should also become translatable, so the English translation can cover them.

Right now RunMake checks the --blocks value by comparing the string against "5", "10" and "20". It stores an int in MakeOptions::blocks, and MakeOne passes that int as the N for an N×N cut of a square canvas. There is no notion of a rectangular grid, and nothing checks whether the picture has enough pixels for the blocks. Elsewhere in the project the view is moving to a BlockChoice and a BlockDivision computed by DivisionOf, with BlockRefusalText for pictures that cannot be divided. The CLI should share that logic rather than invent its own rules.

So MakeOptions::blocks becomes a BlockChoice, defaulting to BlockChoice::Square(20). I'll write a small ParseBlocks that accepts "N" or "WxH". It also takes "X" or the multiplication sign, by normalising both to 'x' before splitting. Each side must parse as an integer from 1 to kMaxPuzzleSide. More than two parts is rejected, and an empty side fails toInt. The custom flag records whether two sides were given. --fit is a separate flag that can appear before or after --blocks. Although ParseBlocks sets only columns, rows and custom, I save fit around the call so the order of the two options doesn't matter.

In MakeOne I compute the division first. If it is empty, I report the refusal text and skip the picture, which lands in the exit-code-2 path like any other failure. The refusal text is written for a message box and may contain newlines. Since each CLI error must be a single stderr line, I replace newlines with spaces. The non-unique path then builds the puzzle from the division, through a PuzzleOfPicture overload taking a BlockDivision. The --unique search, ChooseUniqueSettings, still works in terms of a square N on the square canvas. Extending it to rectangles or fit is more than this needs. Instead I refuse --unique combined with --fit or unequal sides as an argument error (exit 1), after all options are parsed, so order is irrelevant. With --unique and a plain N, the old square call stays, using blocks.columns.

For translation, every Japanese literal here goes through NgmCli::tr, converted with toStdString because the streams are std::ostream. The help text is a static array, so it is marked with QT_TRANSLATE_NOOP in the "NgmCli" context and translated at the point of output. That is what lets lupdate find it. The new translation-completeness test runs lupdate and fails on unmarked Japanese or unfinished messages. So every new string, including the --unique refusal and the rewritten help, needs an English entry in the i18n files. I also have to rerun the update script. I'll keep prefixes like "ngm-cli make: " and the option name outside tr so the translated fragments stay reusable.

The help must describe the new range, the WxH form and --fit. For fit with a single N, the long side gets N blocks and the short side gets a count keeping blocks near square. The help says a 16:9 picture at 30 gives 30x17; that depends on DivisionOf's rounding and needs a check.

Tests should pin down a few things. ParseBlocks must accept "7", "30x17", "30X17" and the × form. It must reject "0", "100", "1x2x3", "x5" and "5x". --fit must survive either order relative to --blocks. --unique must be refused with --fit or a rectangle, but still allowed with a square N. A tiny picture with a large block count must produce a single-line refusal and exit code 2. A wide picture with --fit must produce a puzzle of the expected width and height. Old values 5, 10 and 20 must behave as before.